Merging an update into data.kaf is slow when many updated files are placed into free space inside the archive. Before each such write, the old bytes it overwrites are saved to the rollback journal and the journal is flushed, so one merge can trigger many separate journal flushes, plus the earlier flush of the bare header. The journal must still hold every overwritten committed byte on disk before data.kaf is touched, so an interrupted or stopped merge can be undone. The goal is the same guarantee with about one journal flush per merge.

Today Merge calls BeginChange, which starts the journal and flushes its header along with the folder. It then calls CopyPending. That walks pending_ in order and asks TakeFreeSpace for a slot for each entry. When a slot is found, CopyIntoFreeSpace calls SaveCommittedBytes for the range from offset to offset + size + 1. That range is clipped to committedRegions_, and the journal is synced whenever SavedBytes changed. Small copies that are staged fare a little better, because SaveStagedCommittedBytes saves the whole batch and syncs once. Even so, a merge that fills many holes still pays one flush per free-space copy or per staged batch, plus the header flush. Those flushes are what make the merge slow.

The cause is that the journal only learns where a copy lands at the moment the copy is made. A flush has to separate the saved old bytes from the first write over them. I can only batch those flushes if every target is known in advance. So I will split placement from copying. A new PlaceInFreeSpace runs TakeFreeSpace for each pending entry in the same order as now and records the result in a new optional freeSpaceOffset on PendingCopy. CollectUpdateFiles starts that field out empty. The copy loop then reads the recorded offset instead of asking for space. This probably gives the same placements as before, because copies to the end should not change the free list. I still need to check that assumption in TakeFreeSpace. The other option would be to keep saving per copy and hold back every free-space write until a later flush. That would drag the staging logic into every copy. Placing everything up front is simpler, and it lets me sort.

SaveOverwrittenBytes gathers the placed ranges. It keeps the + 1 on the end and clamps an end that wraps around to UINT64_MAX, which a damaged free list could produce. It sorts the ranges by offset and runs each through committedRegions_.TakeOverlap. Neighbouring pieces are merged into one record, so regions are saved in offset order with fewer records. It opens the data files only when there is something to save. It connects the journal to writeback_ so disk writes begin while regions are being read. It checks StopRequested between regions and ends with a single Sync when the journal is active. Appended bytes need no saving, because cutting data.kaf back to its old length undoes them.

With that in place, the per-copy save and sync in CopyIntoFreeSpace goes away. SaveCommittedBytes and SaveStagedCommittedBytes are removed, and WriteStagedCopies starts with written set to true. Merge switches from BeginChange to OpenChange. OpenChange opens the journal without flushing its header, so the header goes out with the saved regions in the same flush. BeginChange stays for other callers and becomes OpenChange followed by a Sync when the journal is active. If the archive files are missing, OpenChange still returns true, the journal is never active, and the Sync is skipped.

There are edge cases to keep in mind. A stop during saving returns false, and Merge returns a failure with an empty message. The partial journal stays behind for the caller, and because the seal written by Sync never comes, the unsealed regions do not count. That is acceptable, since nothing in data.kaf has been written yet. A merge with nothing in free space saves nothing, but it still flushes the header once when the journal is active. Overlapping targets are saved only once, on the reasonable assumption that TakeOverlap takes the regions out of committedRegions_.

Tests should check that the bytes recorded in the journal, which JournaledBytes exposes, equal the union of the committed bytes the merge overwrites, with nothing counted twice. They should check that undoing a merge stopped after the journal sync restores data.kaf exactly. A merge with many free-space copies should cause one journal flush, and the files it produces should be byte-for-byte the same as those from the old one-by-one path.